When a TIFF picture holding several images (a multi-page scan, for example) is added to a merge, only one of its images ends up in the output PDF and the other pages are silently dropped. Each image in a TIFF file should become its own page, in file order, just as every page of a PDF source does. Progress reporting should count those pages too. JPEG and PNG pictures should still give one page each. Damaged or unsupported pictures should still be reported and should leave nothing behind in the output document.

Today `OpenImage` creates exactly one `PdfImage` up front and fills it according to the content's signature. For TIFF it calls `DecodeTiff`, which hands back a single width, height and RGB buffer, so only one image is ever kept. The cache's `Source` carries a single `image` pointer, `Entry` owns a single `unique_ptr`, and `MergerTool::StartMerge` adds one unit and places one image per picture source. The single-image assumption runs through every layer, so widening only the decoder would not be enough.

I'll have `DecodeTiff` return a list of decoded pictures, one per image in the file. `OpenImage` will build one `PdfImage` per page into a local vector. JPEG and PNG push a single entry. Because images are now created only once the signature matches and, for TIFF, only once decoding has succeeded, the "damaged TIFF" and "not a picture" branches have nothing to clean up, and their `discard()` calls go away. `discard` then loops over whatever is in the vector, which covers a `PdfError` thrown part-way through the pages: every object added to `output_` so far is removed, not just the last one. On success the raw pointers go into `source.images` and ownership moves into `entry.images`.

In `StartMerge`, units become `source.images.size()`, the per-source step divides by that count, and placement loops over the pictures with a cancel check and a progress notice for each. I still need to check that `DecodeTiff` never reports success with zero pages, because the step would then divide by zero. A test should pin down that a multi-page TIFF yields that many pages in order, that JPEG and PNG still yield one, and that a damaged TIFF is reported and leaves no stray objects in the output.